The failed-login back-off for control stations is counted per station address only. Guesses at different accounts from one station all add to one count. A successful login by any account from that station then wipes the count, even while someone is still guessing another account's password. The brake should count failures per account and address together. A valid login by a different account from the same station must leave the guessed account's pause in place. Only a successful login to the account itself should clear its count, and other stations must stay unaffected.

Right now the station service's back-off is keyed by the station address alone, and backoffRemaining takes only that address. The existing failedLoginsBackOff test leans on this. It alternates failures between "a" and "nobody" and expects one growing count on kStation, which only works because the account plays no part in the key. The weakness is the clearing rule. A success from the address resets the count, so anyone with one working account at a station can reset the pause between guesses at another account.

I am keying the count on the pair of account and address. I prefer this to keying on the account alone, because the test still needs one station's failures not to hold up the same account logging in from 127.0.3.2. backoffRemaining gains an account parameter. The web side's brake probably has to move to the same rule, ideally one shared count, so the station door and the web login cannot be played against each other. That part still needs a look where the web server builds its brake. The reception test that checks failing stations also has to ask per account: the odd stations' 值班员 and the even stations' guestN names.

Edge cases: an unknown account's failures now count against that name only, so "nobody" no longer slows "a". A login that arrives too early is still dropped and never queued, so pendingLogins stays 0. The back-off curve itself stays as it is, with backoffAfter(8) at 60000.

The test should give a second account "c" with password "d" and fail "a" repeatedly from kStation. After each failure it should check that backoffRemaining("a", kStation) equals backoffAfter(failures). At the third failure, one millisecond before the pause ends, "c" logs in from kStation and is accepted. a's remaining time is then still exactly 1. A small local lambda keeps the repeated dispatch calls short. The test should end by checking that a success from another station is answered, and that a's own success from kStation brings its remaining time to 0.